Walking the tree (for example to check or dump a database) is slow on large files. Each child node is read from disk one at a time as the walk reaches it. Every key comparison also copies the datum's key into a scratch buffer, even when the key is already at a usable alignment. Walks should do less I/O and less copying, with the same results and the same error reporting.

Today alignedKey always copies the datum's key into keyScratch, which it allocates on first use, before handing back a char16_t pointer. When datumKey(datum) already lands on a char16_t boundary, that copy is wasted work. So I check the in-place pointer's alignment first, return it directly when it is aligned, and fall back to the scratch copy otherwise. The engine has already checked that the key's terminator lies inside the datum, so the in-place string is bounded either way. A test should compare keys at both even and odd offsets and expect the same results.

In walkTree, the node's children are fetched one per fetchChild call, each a separate positioned read. Before fetching branch[0], I call a new prefetchChildren(p). It gathers the children that exist only on disk and hands them to readAhead, which batches the reads and registers the nodes as clean cached nodes. The existing fetchChild path and its failure reporting stay as they are. A node that reads back unsound is left on disk, so fetchPage rereads it and reports the error as before. The declarations go in the class header. Tests should confirm that walk results and error codes for a corrupt child are unchanged.